After a property sheet (image, hyperlink, table, cell) changes the page and the page has to be reloaded, the caret is lost and the editor may not have the keyboard. Text typed next and Ctrl+S do not reach the document. The user should be able to keep typing right where the change left the caret, and shortcuts should keep working.

Today EndChange first asks the page to end the change. If the page cannot record it as an undo step, EndChange falls back to LoadHtml(Markup(), m_baseFile) and SetDirty(true). That reload throws away the page's selection, so the caret ends up wherever a fresh load puts it. The reload can also leave keyboard focus outside the view. The reload itself has to stay, because a kept undo history would take back an earlier edit out of order. So the fix is to wrap the reload, not replace it.

Before the load I ask the page for caretPosition, and after it I call placeCaret with that value. I also note whether focus was on this view or a child of it, or on nothing at all, and only then call setFocus, so focus the user moved elsewhere is left alone. This needs QApplication. The frame side, meaning reactivating the window after a sheet closes, is probably handled in ReturnFocusToView. Tests should type "MM" after each sheet and check that it lands right after the changed element, and that Ctrl+S saves it.